The host-side texture emulation for CUDA code computes the texel index in tex2D as a signed 32-bit int. When the compiler vectorizes a fetch across a group of emulated threads, each index has to be sign-extended to 64 bits before it can serve as an address. That adds an instruction per thread on the hot path of every texture read. I want tex2D to keep producing exactly the same texels for all in-range coordinates, including the clamped edges and the byte and float2 specializations, while avoiding that per-thread widening cost.

Right now tex2D clamps x and y with clampTexel to get ix and iy. It forms index as iy times (pitch / sizeof(T)) plus ix, all in int, and passes it to cudastub::texel, which takes an int i. The comment already explains why 32 bits suffice: a texture spans less than 2^31 bytes, and a 32-bit index lets the compiler fetch for a vector of threads at once. The catch is the signedness. Turning a signed int into a pointer offset needs a sign extension. With an unsigned 32-bit value the extension is free, because writing a 32-bit register already clears the upper half.

I will make the index unsigned int throughout. That means casting iy, ix and the texel-per-row count to unsigned int in tex2D. The texel primary template and both specializations, unsigned char and float2, must take unsigned int, since a specialization has to match the primary's signature. I'm not moving to size_t or a 64-bit index: that would give up the narrow vector arithmetic the comment relies on. Casting only at the call site would be pointless, because the int parameter would make the value signed again.

Edge cases: clampTexel presumably returns values from 0 up to the last texel, so the casts keep the value. The product stays below 2^31, so unsigned arithmetic gives the same result as before. In the float2 specialization, 2 * i + 1 is now unsigned too, and for the index range allowed it stays in range. Other callers of cudastub::texel, if any, should be checked for a signed argument. A test should read corner and clamped out-of-range coordinates for unsigned char, float and float2 textures with a padded pitch, and compare against expected values.